The path transcript, which compares how each read path handles a list folder, skips the one walk that start-up and a reload run: it completes records, counts them and fills the view. A difference between read paths there would go unnoticed. The transcript should cover a start-up showing only bootable records, then a reload showing all records.

PathTranscript already runs a series of steps against `list` and records the rows and status for each read path. It has no step that starts with the list on screen or reloads it. The start-up walk reads all seven fields of every record, which also completes records lacking one. It counts each record in GCMCount, and the records it shows as good or bad. It is the only walk that does all three, so a read path could diverge there without the transcript showing it.

I will use a fresh MainList for this block, not `list`, so the export and custom-list steps after it still see the state they expect. It gets the same folder and SetPath(path). The block goes after the default locale is restored, and its view sorts with CaptionCollator(previous, path), the collator used elsewhere. I call LoadAndShowMainList with BootableOnly and record the rows, then ReloadMainList with AllRecords and record the rows again. The counts probably reach the transcript through the status summaries, so I print no extra count lines. Every existing transcript gains these steps, so the expected transcripts for each path have to be regenerated and compared path against path.